Every place that reads or writes bitmap pixels (the swirl, wave, roll, zoom and scale bands, and the picture pair in the frame loop) locks and unlocks by hand. It does this with nested ifs and unlock calls that are easy to get wrong on an early return. I want these locks to be released automatically on every exit path, so that adding an extra check or return cannot leak a lock.

Right now BuildSwirlBand locks the band bitmap, and only if that works does it lock the mirror. It renders inside the inner branch, then unlocks the mirror and the band in reverse order. Its siblings in the other effects share this pattern, and so does the LockPicturePair/UnlockPicturePair pair. The nesting exists only so that each unlock runs exactly once. It grows deeper with every extra condition, such as the format and coverage checks in the roll and pixelate code. I will replace the manual pair with a scoped lock object, zvLockedPixels, that locks in its constructor and unlocks in its destructor. Each function can then construct both locks, return early if either lockHandle is empty, and fall straight through to the work.

One edge case changes behaviour. The second bitmap is now always locked, even when the first lock fails. Whatever handles a lock failure has to stay harmless when it is asked to unlock something that never locked. The destructors run in reverse order of construction, so unlock order stays the same. zvPictureLocks also needs to hold two scoped locks, with a separate fit check. A test should check that every lock is released on each early return.